When a main-frame navigation goes through a scheme handler factory and the response is of a type the engine does not render, such as application/zip, the simulator should download it rather than show it. The navigation should fail with ERR_ABORTED, and the page that was already showing should stay. Today that kind of fetched response is committed as if it were a document.

In FetchArrived, once the whole response is in, I run ScanDocument on the received MIME type, body and URL. I copy over only the status and then call CommitNavigation. The Resource that reaches commit probably lacks the response's MIME type and length. Whatever decides between showing and downloading then has nothing to go on. The real engine makes that call from the headers of every response, fetched ones included. So the simplest fix is to fill in mime_type and content_length from the received response. That way the fetched path passes through the same decision as other responses. I don't want to add a separate download check here. I still need to confirm that ScanDocument does not already set those fields differently, and that received.length carries the handler's response_length.

The test needs a handler that can report a real length, which means threading a length value through Handler and Factory. After a page has loaded, a zip served through the factory should give before-browse, loading true, a load-error with -3 net::ERR_ABORTED, and loading false. The main frame's URL should stay on the earlier page, and a new download record should appear.